The same retry-until-done loop for full reads and writes exists twice on Linux: once as a local template beside the file-copy code, and once written out by hand in the append path. One shared loop is wanted so that EINTR retry and short-transfer handling cannot drift apart between the copies.

Today this file has a private `transferAll` template in an anonymous namespace. It calls `step(done)` until `size` bytes are through. It retries on EINTR, returns errno on a negative result, and returns EIO when a step returns 0. The system-calls file's `appendAll` repeats the same logic inline around `::write`. I want the helper moved into a shared header under platform/linux so both places use one definition. An anonymous-namespace template can't be reached from the other translation unit, and keeping two copies invites divergence.

The behaviour has to stay exactly as it is. EINTR is retried without advancing. A zero return maps to EIO. Any other failure returns the errno it set. This file's callers such as `writeAll` keep using the helper through the include, so only the definition moves. For tests, I'd pin down that a partial write continues from the right offset, that EINTR is retried, and that a zero-length result yields EIO.